The printer setup dialog only lets me print a drawing at a fixed scale factor. A drawing that is larger than the paper gets cut off, and a small one sits in a corner with most of the sheet empty. I want the dialog to offer a choice between printing at true scale and fitting the drawing to the page. When fitting is chosen, the scale field should be visibly out of play. The choice should survive "OK" and a restart of the program, and cancelling the dialog must leave the stored choice untouched.

Today TPrinterCfgDlg shows three rows in a grid: the scale factor FSkal, the margin FRand and the read-only name of the active printer. SetValues takes only a scale and a margin. FormShow writes them into the line edits when the dialog appears. Finish treats the scale field as just left if it has focus or is modified, validates it through SkalFaktorExit, and returns early when that fails. Nothing in the dialog can say "fill the page", so the caller can only ever print at the given factor.

The choice is one of two modes, so I want a pair of radio buttons, not a checkbox. "True scale" goes on the first row and the scale row sits directly beneath it, which ties the factor to that mode. "Fit to page" follows, then the margin row, then the active printer. Both buttons span the grid's two columns. They share the dialog as parent, so they exclude each other without a button group. I give them object names like the other widgets so tests can find them.

The dialog follows the existing pattern: the caller hands values in before showing it and reads results afterwards. So SetValues gains a third argument for the fit flag, kept alongside FScale and FMargin. FormShow then checks the matching radio button. A new Fit() accessor reads the state of the fit button back. Storing the flag on a parameter and writing it to the settings file belongs with the caller and the parameter code. The actual page fitting in the print path also still needs doing there. This file only carries the choice.

The scale field should be disabled while fitting is selected. The simplest wiring is to connect the fit button's toggled signal straight to FSkal's setDisabled. There is one catch. When the dialog opens with true scale, neither button was checked before, so the fit button may never emit toggled. I therefore set FSkal's disabled state explicitly in FormShow as well, rather than relying on the signal.

Finish needs care. If the scale field holds a half-typed or invalid value and the user then switches to fitting, pressing OK or Print should not be blocked by a check on a field that no longer matters. So the "treat the field as left" step only runs when FSkal is enabled. The margin check is unchanged, since the margin applies in both modes. Cancel still just rejects. That keeps the stored choice only if the caller reads Fit() solely on an accepted result, which is worth confirming at the call site.

A test should run the dialog through the platform's dialog hook and check a few things. On a fresh start true scale is checked and the scale field is enabled. Clicking the fit button disables the field, and OK stores the choice in the parameters. The choice should then survive closing the window and opening it again. After that, the dialog should come up with fit checked and the field disabled. Switching back re-enables the field, and cancelling leaves the stored fit choice as it was. A separate print test should confirm that a fitted print really fills the page and ignores the scale factor.